The tests for the player window find out which catalogue file a row has selected by reading an auxiliary slot on that row's file control. That ties the checks to a detail of how the window stores its widget state, not to what the player has actually chosen. A check can pass while the player would load a different file. I want the tests to ask the player directly which file each row holds. Stepping through files, clamping at the ends of the catalogue, and recovering from an out-of-range value should then be checked against the player's own record.

Right now the fixture has a helper, aux1, that looks up a control by id through window->findControl and returns auxValue(1), or -1 if the control is missing. Several EventHandler tests use it to read a row's file index. After a click on a key, the index should be 1. After a right-button step on the last row, it should stay 4. After two left steps, it should be 2. After a right step from an absurd stored value, it should clamp to 4. All of these checks are about the window, not the player. The player picks the file to load when Play is pressed, so the widget's slot is only an indirect witness. The one place where the two are connected is the RowLengthMs check after playing.

I want the player to expose a row's file index, and the tests to call rowFileIndex(*player, row) instead of aux1. I prefer this to reading through the window for two reasons. It keeps the assertion on the thing that decides playback. It also lets a test check a row without caring which control carries the value. Once nothing uses aux1, I can delete it. The clamp test still writes INT32_MAX into the file control's aux slot with setAuxValue before the right step. I need to check whether the handler still reads that slot. If it does, the test still tests recovery from a corrupted widget value. If not, the setup line no longer does anything and should be reconsidered.

Two more fixture details go along with this. The EventHandler setup installs a killTimer callback that logs "kill". I expect the services no longer offer it, or the handler no longer calls it, so the hook comes out; I should confirm that before removing it. The file-step test also asserts that the Play caption reads "OFF" after a step on the last row. I will drop that assertion and rely on RowPlaying[4] being 0, the file caption "[<]" plus the title, and the log holding only "pause 200".

The tests should still pin down a few things. Clicking a key gives row 1 file index 1. A right step on the last entry keeps index 4 and stops the row. Two left steps reach index 2, and playing then loads the second file with RowLengthMs of 1000. A right step from an out-of-range starting value clamps to 4, not overflowing or wrapping.